The window-type table that maps class names from screen layout data to window classes lists only ScreenFade, TimedFade, FillWindow and Slider. Layouts that name PreLoader, AnimWindow, QuessaWindow, SpriteWindow, ChoosePlayerWindow, EnterNameWindow, MainMenu or OptionsWindow cannot be built, even though those screen classes now exist. Register all of these names so the preloader, main menu, options, player choice and name entry screens, and the display windows they contain, can be created from layout data. Keep the table in the game's registration order. Update the comment that lists the still-missing screens so it stays accurate.

kWindowTypes pairs a layout class name with the address of a class's ClassId. It is kept in registration order, and the comment above it lists the other game screens and where each one fits in that order. Today the table holds only the two fades, FillWindow and Slider. The comment still places PreLoader, AnimWindow, QuessaWindow, SpriteWindow, ChoosePlayerWindow, EnterNameWindow, MainMenu and OptionsWindow among the missing screens. Those classes are now written, so any layout that names them probably fails to find a type when the screen is built.

My plan is to include the headers that declare these classes: displaywindows.h, mainmenu.h, playerscreens.h and preloader.h. Then I add each entry at the slot the comment gives it. PreLoader goes before ScreenFade. AnimWindow, QuessaWindow and SpriteWindow go between TimedFade and FillWindow. ChoosePlayerWindow, EnterNameWindow, MainMenu and OptionsWindow go between FillWindow and Slider. The layout names differ from the class names in some cases: ChoosePlayerWindow maps to TChoosePlayer, EnterNameWindow to TEnterName, and OptionsWindow to TOptions. I need to copy the string keys exactly, because the layout data refers to windows by those strings. I could append the new entries at the end of the table, but that would break the ordering the comment documents. If registration order matters anywhere, for example for type ids, appending would also shift things.

The comment has to be rewritten so that it names only the screens still missing. Each one should be placed relative to an entry that now exists, such as "before the preloader", "after the fades" or "before the main menu". I still need to check that each new class really exposes a static ClassId.

A test should build a window from each new layout name and confirm it has the expected class. It should also check that the entries are in the intended order.